A path typed into a save dialog whose folder does not exist, such as a mistyped folder or a path pasted after the name already in the box, is not handled well. It should be refused with one box naming the missing folder. The dialog should then come back in the deepest folder that does exist, with the rest of the path in its name box, so the user can fix it or cancel. Nothing should be written under the bad path.

The dialog service is gaining a check for whether a chosen path is missing. A new `missing(path, folder)` helper treats not found, a name too long to hold, or a file where a folder is wanted as missing. Because that check looks at the real file system, I expect the file dialog path to start asking whether an opened file is actually there. The exclusion list tests stub `onFileDialog` to hand back paths like "C:\A\x.mnu" that were never created in the fixture's program folder. Under the new check those picks would probably be refused, and the tests would fail for the wrong reason.

An open dialog can only return a file that exists, so the honest fix is to make each stub's answer real. Before clicking `cmdGetExternalBmp`, I write a small file at that path with `fx.pf.writeFile`. In the data-driven case I write `picked` only when it is non-empty, because an empty pick stands for a cancelled dialog and must stay a cancel. The clipboard-paste branch never goes through the dialog, so it needs no file. The assertions stay as they are: the tests still check what the list and settings keep.